Progress text during duplicate scanning and cleaning is built from Localizer keys such as "progress.preparing" and "progress.removing". Across the scanners and view models, these progress messages should instead be plain English text, consistent with the other screens, so this view no longer needs the localizer.

Today DuplicatesViewModel::scan sets its initial progress with L("progress.preparing"). clean posts each removed item through Localizer::shared().format with "progress.removing" and the item name as a FormatArg. These two calls are the only reason the file includes Support/Localizer.h. The same pattern is being replaced in the reclaim and cleanup view models and in the disk, adware and uninstaller scanners. I want this view model to match them, so I'll write "Preparing…" and "Removing " followed by the name directly, and drop the include.

The ellipsis is a literal character here. Some sibling files append QChar(0x2026) instead. I should confirm the source file is saved as UTF-8 so QStringLiteral keeps the character intact. Simple concatenation is enough for "Removing " + name, since there is only one argument and no reordering. A test should pin down that the scanning phase reports "Preparing…" at fraction 0 and that a clean callback for a given name yields "Removing <name>".